The isentropic enthalpy rise (`tpf_dh_isentropic_` and its Jacobian form `tpf_dh_isentropic_jac_`) gives wrong answers for propane vapour compressed tenfold into the supercritical region. Instead of a positive rise of about +105361 or +118727 J/kg, it lands at an end state near 97.8 K with −273121 J/kg, or returns NaN. This affects compressor and pump models that rely on it. Both entry points should agree with the (p, s) flash at the outlet pressure for the inlet entropy, for each of propane's equations of state (Helmholtz, Peng-Robinson and MBWR).

For an isentropic step the routine has to find the state at p_j that has the entropy of state i. At present it iterates from a starting guess built from its two states and then takes damped steps. Two faults probably combine for propane compressed into the supercritical region. First, the start is extrapolated beyond the two states it is built from. Second, the damping factor can turn negative, so a step runs the wrong way. The iteration then settles on a state near 97.8 K with −273121 J/kg, or it produces NaN. Both faults still need checking in the solver itself. The fix belongs in the start and in how the damping factor is bounded, so the iteration stays between its bracketing states.

For the reference I want the (p, s) flash. It solves the same problem by a separate path, so agreement is a real check and not a restatement of the solver's own arithmetic. I call it with `firstCall` set to 1 so it starts from its own fresh guess, then reset the flag to 0 so that setting does not leak into the routine under test. I also assert that the flash's rise is positive. That way a broken reference cannot make the comparison pass by accident.

The test loops over equation codes 3, 5 and 1 for fluid 29. For each, it takes three inlet states: two near-saturated vapours (2.5507e6 Pa at 349.283 K and 3.8261e6 Pa at 371.334 K) and a plain vapour at 1e6 Pa and 320 K. The outlet pressure is always ten times the inlet pressure, and the outlet density guess is a deliberately poor 50 kg/m3. The rise must match the flash to a relative 1e-8 for both `tpf_dh_isentropic_` and `tpf_dh_isentropic_jac_`.

For the Jacobian form I also require the fifth slot of its cache to stay zero. That slot probably records a fallback or failure, so this check ensures the right answer did not come by a detour. The failure messages name the code, and the first comparison's also names the inlet state, so a regression points straight to the equation that broke.